Three file wrappers in the platform layer, ReadOnlyFile, AppendFile and DownloadFile, each hold a bare file descriptor. Each one hand-writes its own destructor, move constructor, move assignment and close logic. That is the same ownership code three times, and a slip in any copy could leak or double-close a descriptor. The process code already has a small owning descriptor type. I want these classes to rely on one shared, tested piece of ownership logic. Their public behaviour must not change.

Today ReadOnlyFile stores `int fd_ = -1` and defines its own destructor, which calls close(). Its move constructor copies the fd and sets the source to -1. Its move assignment closes itself first, then steals the other's fd. close() calls ::close only when fd_ >= 0 and then resets fd_ to -1. AppendFile and DownloadFile repeat this pattern almost word for word, using std::exchange. Meanwhile the process code defines a UniqueFd class locally, with get, valid, release and reset, and its reset does exactly the guarded close. The duplication is the problem: four copies of one rule.

Rather than tidy each copy, I will move UniqueFd into its own header, platform/unique_fd.h, and make fd_ a UniqueFd in all three classes. That lets me drop the user-declared destructor and move members. The compiler then generates moves from UniqueFd's move operations, and the class stays non-copyable because UniqueFd deletes copying. close() becomes fd_.reset(), is_open() becomes fd_.valid(), and native_handle() and the syscalls use fd_.get(). The explicit int constructor still works through UniqueFd's explicit int constructor. UniqueFd::reset() is defined out of line in the process source, and it has to move with the class, probably into a new source file that the build needs to know about. AppendFile::append keeps its bad_file_descriptor check, now written as !fd_.valid().

Tests should pin down the following. A moved-from file reports is_open() false, and the moved-to file reads correctly. Move-assigning over an open file closes the old descriptor. close() on a closed or default file is harmless. append after close still returns bad_file_descriptor.